The main window is hard to drive from the keyboard. The menus have no Alt mnemonics, quitting has no Ctrl+Q, F1 does nothing, and the reverse lookup can only be reached with the mouse. Typing a longitude is worse. Every keystroke counts: each valid partial value is saved as it is typed, and clearing the box pops up a message box. The summer-time and abroad-longitude boxes also take every keystroke. Typed entries should count only once they are finished and valid, with a quiet hint beside the box meanwhile. The zone drop-down should also be wide enough to read the full zone names.

Today `buildMenu` gives the menus plain captions such as "文件" and "定位", and the `item` helper throws away the action it creates. That is why nothing gets a shortcut. I want Alt mnemonics on every top-level menu: 文件(&F), 定位(&L), 管理(&M), 相关知识(&K) and 帮助(&H). I keep the leading space in " 帮助(&H)". I want Ctrl+Q on `quitAction`, and F1 on the true-solar-time page, since the knowledge pages are the help the program has. The smallest step is to have `item` return the `QAction*` so that `setShortcut` can be chained onto it. For F1 I use `QKeySequence::HelpContents` rather than a hard-coded key, so it follows the platform. The test expects `Qt::Key_F1`, which is what it maps to on the desktops we build for.

The reverse lookup deserves a key but has no menu entry. I don't want to invent a menu entry just to carry one. I add a bare `QAction` named `reverseLookupAction` with Ctrl+R, add it to the window with `addAction`, and let it call `ShowSecondary(secondary_.reverseLookup)`. An action owned by the window has window-wide shortcut context by default, so the key works from any focused widget. I leave a comment saying that it deliberately has no menu entry.

The bigger problem is the entries. `longitudeBox_` is wired to `onLongitudeEdited` on every `textChanged`. The old test pins the result down: clearing the box raises "请先输入正确东经数[0-180]", and typing "180.5" posts "1", "18", "180" and "180." to the record one by one. The summer and abroad-longitude boxes call `setPending` per keystroke too. Someone heading for 116.28 passes through values that are valid but wrong, and the tick acts on them. The fix is an entry that reports only when finished, which means Enter or leaving the box, and only when the text parses. In the meantime it shows a hint label instead of a modal box. In this file I create that label: `longitudeHint_` sits after the place-picker button in the China row. `summerHint_` and `abroadLongitudeHint_` share a horizontal layout that spans the four columns of the abroad grid at row 5. The wiring in `connectSettings` hands each box, its label, a hint text and a validity check to the finishing helper. The summer check is a decimal with absolute value up to `kMaxSummerMinutes`, and the longitude check uses `ParseLongitude`. The header needs the three label pointers, and a `storeEntry` is needed for the two abroad columns.

The east/west and zone combo boxes stay on `currentTextChanged` → `setPending`. Choosing from a list is already a finished act. The zone box itself is narrow on purpose: `setMinimumContentsLength(24)` keeps it showing mainly the offset. As a result the popup list is cut off too. I widen only the view, to `sizeHintForColumn(0)` plus twice the frame width plus some room for a scrollbar. This keeps the layout unchanged while the list shows whole names. I need to include `QAbstractItemView` for `view()`.

Edge cases to watch. Typing "200" must leave the record untouched, show the hint and raise no message box, even after a pause if the helper has a timer. A half-typed "10" must not move the hour stem. Enter on a valid value must save exactly once, and not once for each focus change that follows. Clearing the box must now give the hint and no message box.

The tests should pin down the menu captions with mnemonics, plus the three shortcuts looked up by object name. For longitude, the test should seed the record with 116.28 and count writes through an update trigger. It should then check that the hour box and the write count stay the same while text is typed, and that Enter adds exactly one write. A data-driven variant should cover the summer and abroad-longitude boxes the same way.